The comments on the thumbnail record format and on ReadThumbnailRecord do not fully match what the reader does. They leave out what happens to the four bytes per pixel of a legacy record. They also say that surplus pixel bytes are always passed over, which is not true for every current-form record. Callers and anyone writing compatible data need an exact description of how the reader interprets a record.

The format comment says a legacy record holds width x height x 4 bytes. It says nothing about how the reader maps those bytes onto the 24-bit bitmap. The ReadThumbnailRecord comment says flatly that pixel bytes which do not fit the 24-bit bitmap are passed over, leaving it white. As I read the reader, a legacy record keeps the first three bytes of each 4-byte pixel as its 24-bit pixel. The "passed over" rule covers only current-form records, and even there it breaks down: when the width is a multiple of 4, a larger byte count is taken as the raw store. A width that is a multiple of 4 probably means 24-bit rows need no padding, but I should confirm the exact path in the implementation before writing it down.

I am changing only the comments, not the reading logic. The reader's behaviour defines what existing data means, so the fix is to document it accurately. I will add the three-of-four-bytes rule to the legacy paragraph, limit the "passed over" sentence to current-form records, and name the width-multiple-of-4 exception. If tests do not already exist, they should pin down two cases: which three bytes a legacy pixel keeps, and that an oversized count with a width that is a multiple of 4 is used rather than skipped.